Finding the pedal over HID works by lower-casing each enumerated path and looking for a "vid_xxxx&pid_xxxx" substring. So device identity depends on how a backend happens to spell its paths. That is fragile: a path without that text, or one that contains it by accident, gives a wrong answer. Matching should use the vendor and product numbers the bus reports for each interface. Detection and opening of the pedal and of the updater should behave as before wherever paths are well formed.

Right now `HidDeviceLink::findDevice` takes a string pattern that `devicePattern()` builds through `platform::hidIdentityText(kVendorId, m_productId)`. It walks the plain path strings that `m_bus->enumerate()` returns, lower-cases each one with a local `lowerCase` helper and does a substring `find`. `UpdaterTransport::find` carries its own copy of that helper and the same loop. Everything depends on the `HidBus` promise that every path contains the identity in lower-case hex. A substring search can also hit a path where that text appears for some unrelated reason.

The fix is to make enumeration return structured entries: a path plus a numeric vendor and product id, with an `is(vendor, product)` check. Both finders then compare numbers and open `info.path`. I could keep strings and tighten the parsing, but that keeps the spelling dependency and the duplicated lower-casing, so numbers are the better contract. `findDevice` takes the vendor and product ids directly. `devicePattern()` goes away, and both `lowerCase` helpers and the `<cctype>` include go with it. `isPresent` and `ensureOpen` pass `kVendorId, m_productId`. The odd case stays as it is: with `open` set, a failed open still stores null and returns true, and the caller's check of `m_device` reports the failure.

Every `HidBus` backend has to fill in the numbers. The simulator client should take them from its enumeration reply and send them when it asks to open an interface. Other backends and any remaining users of `hidIdentityText` still need a look. The scripted test bus needs to hold device entries. Tests should check three things: an entry whose path says one identity but whose numbers say another is matched by its numbers; a different product id is skipped; and the first matching entry is the one opened.